The decode part of the sound benchmark does not make a fair comparison with sox. It times WAVE and 8SVX files made from sine waves against `sox FILE -t raw /dev/null`. That sox command only copies samples in the format they already have, while our decoder converts them into the mixer's layout. It also runs through a shell, and the timing is wall-clock best of three. I want decode timed only on formats the decoder actually has to convert, with sox producing exactly the same bytes, that equality confirmed, and both sides measured as CPU time in the same way.

Today `Decode` writes two files: a 16-bit stereo WAVE and a stereo 8SVX, both sine tones. It decodes each once to report the byte count, then hands each side to `Best`. Our side is a lambda that opens the file and pulls 64 K-frame blocks through `DecodeSoundStream`. The other side is `Shell("sox ... -t raw /dev/null")`. Three things make that comparison weak. sox is only told "raw", so it keeps the input's sample format, and nobody checks that its output matches ours. The shell adds a process of its own to every run. The WAVE case may be close to a straight copy for us, so it says little about conversion cost.

So I am choosing cases by what the decoder must convert into the mixer's interleaved, 8-bit-unsigned (or first-of-many-channels) layout. The first case is 8SVX mono, which is signed to unsigned. The second is 8SVX stereo, which is planes to frames. The third is a 6-channel 16-bit WAVE reduced to its first channel. For each case, sox gets arguments that ask for the same output. For the 8-bit cases that is `-t raw -e unsigned-integer -b 8`. For the WAVE case it is signed 16-bit raw followed by `remix 1`. That effect has to come after the output name, so the argv builder looks for a "-" in the peer arguments and appends one at the end only when none is there. Noise from a small LCG replaces the sine tones. It is cheap to make, and it does not give either side a pattern it might handle unusually.

Timing needs one method for both sides. A shell would blur sox's time, so I fork and execvp sox directly and read its user plus system time from `wait4`. Its stdout is freopened onto an output file, or onto /dev/null for the timed runs. Our decoder is measured as `CpuSeconds(RUSAGE_THREAD)` around one pass. That CPU time is noisy from run to run, so I take the median of five and alternate ours and sox's within each iteration, so that drift affects both sides alike. That breaks the file's "best of three" rule for this mode, so the header comment has to say so. The new code calls `std::sort` and `std::find`, so the file needs `<algorithm>`. `std::function` also appears in the case table, and I should check whether `<functional>` is already included.

The sizes need care. Stereo 8SVX wants an even byte count, so I mask off the low bit. A 6-channel 16-bit frame is 12 bytes, so that size is rounded down to a multiple of 12. The shared decode buffer grows to 65536 × 8 bytes, which leaves room for wider transfer units than the old ×4 buffer did. `DecodeFile` exits with a message when the file does not open, instead of exiting silently. `ProcessCpu` exits when sox fails or returns a nonzero status.

The equality check runs on a file of about 1 MiB before the full-size file is written. We write our decoded bytes to one file, sox writes to another, and `cmp -s` compares them. The result is printed next to the row as "the same" or "DIFFER". It does not abort, so a mismatch still shows the timings but is plainly flagged. The temporary files are removed after each case.

There is nothing here for a unit test as such. The proof is the run itself: every case should report "the same", and the bytes-out line should match the expected size. For 8SVX that is the input length. For the 6-channel WAVE it is a sixth of the sample data. A DIFFER would point at our conversion or at the sox arguments, and that is worth checking before trusting any ratio.